Full-screen screens currently redraw their whole frame every tick and then present it. We want them to redraw only where the frame actually differs from the last one, while the window's pixels end up exactly as a full redraw would leave them.

Today Form::PresentFrame does two jobs in one call. It paints the non-picture widgets (the screens' buttons) over the lent frame with PaintWidgets(frame, false), then hands the frame to the host with PresentLent. ScreenForm's timer relies on a lazy black fill and tracked drawn rows. I'm replacing that with a recorder: the canvas writes its calls to a display list, and when the frame finishes the recorder draws the changed rectangles, or everything when the pixels are not its last frame's. The buttons have to be recorded too, so they must be painted before the recorder finishes. Presentation must come after it. A single PresentFrame can't have the finish step between those two, so I'm splitting it into an inline PaintControls and a PresentLent.

The Form comment and header need updating to match. Callers of PresentFrame need updating too, and ScreenForm is probably the only one, though that still needs a look. The pictures test should check that drawing through the recorder over a black fill matches the pixel-by-pixel reference at clipped places.